The Newton system currently has two nearly identical branches. One gets X^T psi from the Gram pass, and the other forms it separately, so the Gram call and finish_gradient are duplicated. I want a single path that keeps both behaviours, so the two cases cannot drift apart.

Right now newton_system branches on gram_can_form_xt_psi. In one arm it builds ScoreSums and passes them to weighted_gram, then calls finish_gradient. In the other it calls form_xt_psi, then finish_gradient, then weighted_gram with no scores. I'd like to compute the flag once, run form_xt_psi only when the Gram can't form X^T psi, then make one weighted_gram call with either &scores or nullptr, and finish the gradient last. In the separate-pass case this moves finish_gradient after the Gram. That ordering matters only if finish_gradient reads the Gram or the Gram reads the gradient, so I still need to check both before relying on it.

The fallback in weighted_gram, where the work doesn't run in slots, also has two near-copies: one returns without scores, the other zeroes scores->out and passes psi and out. I'll merge them. scores->out is zeroed only when scores exists, and the nullable pointers go straight to weighted_gram_rows. That assumes weighted_gram_rows already handles null psi and out the way the no-score overload did, which I need to confirm. Tests should compare gradient and Gram on both the fused and separate paths, and cover batches small enough to hit the non-slot fallback.